The corrections tests have grown into many small data-driven tables, and several of them repeat each other's setup. Drift refusal and offset live in separate tables that build the same store and note. The empty-store and bad-index cases each have their own rows, and some applyProperties rows add nothing new. The file should say the same things in less space: one table for Drift and Offset that also checks trigger points and the note, and a single pass over the out-of-range cases. Behaviour under test stays as it is. What matters is a suite that is easier to read and extend.

Today the file has two tables that overlap. fixDriftRefusesWhatItCannotLevel builds a set from an altitude list, passes a standalone note, and checks only changed, reason, the note, and the last sample. fixOffset builds the same kind of set, adds one trigger at altitude 7, and checks each altitude against a raisedBy value plus the note rewrite. Both exercise the same contract: a correction either rewrites the altitudes, the triggers and the maximum in the note, or refuses and leaves everything alone. I want one driftAndOffset table where each row carries a drift flag, the input altitudes, the expected altitudes (empty meaning refused), and the note before and after.

The merged test checks more per row. I compare the whole altitude vector to the expected one, or to the input when refused. I check altitudesChanged and an empty reason against the row's expectation. I put the trigger at altitudes[1] and require that afterwards it still equals sample 1. That covers "triggers move with the samples" for both corrections without a separate constant. For Drift I pass set.note3 itself as the note argument, so the same note3 comparison serves both. A comment explains that the third note stands in for the plot's here.

Choosing rows needs care. The empty-set drift row cannot survive, because filling the trigger reads altitudes[1]. The nine-sample and "first tenth holds no number" refusals stay. The missing values become HUGE_VAL rather than NaN, since the altitude vector is compared exactly and NaN never equals itself. "Ten samples are enough" and "above 99999" fold into one accepted row: a rising run from 100000 to 100009 that levels flat to 100000 and rewrites the note to max=100000. The offset rows keep their cases with explicit results. The note with no max= shortens to "landed", and the six-digit row still expects max=1.23457e+06.

For applyProperties I drop the "box format" row. I also drop the assertion that timeOffset stays 0.0, along with the half of the comment that promised it. Whether that property is still pinned somewhere else needs a look before I lose it. The four sample and trigger checks collapse into one QList comparison, so a failure shows every value at once.

nothingHappensWithoutASet currently uses three data rows: an empty store, index -1 and index 1 on a one-set store. I replace them with a loop over k in 0, -1, 1 inside one store. The store starts empty and gets its single set after the first pass. So k=0 runs against nothing, and -1 and 1 run beside one set. The last two run against the same one-set store as before. Every call must still refuse, and the note must stay "max=1" after all three FixDrift calls. Because ShiftSet was called with out-of-range indices, the set's first time must still be 0.

The other test files get the same treatment. Their small tables either become inline tuple arrays looped in one function or merge into one richer case. So the style matches across the suite. After the rewrite I need to confirm that each dropped row's behaviour is either covered by a remaining row or knowingly let go.